Copying a file onto an existing destination is fragile today. The destination is emptied before any bytes arrive. If the copy fails part-way, for example from a full disk or a size limit, the old destination is lost and gets deleted. A running library loaded from that path also has its mapped file truncated under it. A failed copy should leave the old destination whole, and a successful one should swap it in all at once.

FileCopy opens the destination with OpenForWriting, which truncates it immediately. It then streams 4096-byte blocks with ReadExact and WriteExact. If anything fails, or fclose reports an error, it calls DeleteFileIfPresent on the destination. So a short write destroys both the old contents and the partial new ones. Truncating in place also changes pages that another program (a loaded library) has mapped. The equivalence check that skips copying a file onto itself is still correct, but it no longer has to guard against truncation, so its comment should only say that the file stays as it is.

I'll switch to the new FileReplacement helpers. ReplacementBegin creates a fresh file beside the target, ReplacementWrite appends to it, and ReplacementFinish flushes and renames it over the target, or removes it and logs on failure. Deleting the destination on error is wrong, so that goes. I keep read failures separate from write failures. A read error breaks the loop and is passed to ReplacementFinish as `complete`. A write error breaks out and is already recorded inside the replacement. The same helper should serve IniSave and the line-file write-back. Tests should check that a copy that fails on write or read leaves the old destination byte-identical with no leftover temporary file, and that a successful copy replaces it fully.